When the CLI starts and checks a token, any failure of that check counts as "the token is bad". If the service is down, times out, returns a 5xx or an HTML error page, or the path doesn't exist, a stored token leads straight to the interactive token prompt, and entering a token just fails again. An environment token exits with status 1. Only a token the service actually refuses should lead to the prompt. Every other failure should end start-up with the service's error and the same exit status that --execute gives that failure. When the default host can't be reached, the error should also say how to choose another host.

Right now checkSpannerConfig returns early only when a stored token exists and checkToken succeeds. Every other result falls through to the "Let's connect to Halvane" dialog and AskHidden. RunCli prints the error for an environment token and returns 1. So a network error, a timeout and a 503 all look like a rejected token. A stored token that is probably perfectly good gets put in question, the user is asked for a new one, and the validator just hits the same unreachable service again. Scripts also get 1, not the status --execute uses for connection or timeout failures.

The root cause is that the client's service errors carry no reason: Error::Service was built from the message alone. So I'm giving sendRequest a status code. A 2xx failure envelope becomes kInvalidArgument, and other statuses go through StatusCodeFromHttpStatus. That lets IsRefusedToken, next to RequestFailureCode, accept only kService with kInvalidArgument, kUnauthenticated or kPermissionDenied. I'm moving RequestFailureCode out of the anonymous namespace so this file can use it. Locally, IsUnreachable means network or timeout errors, or a service error that isn't a refusal. I thought about keying on the error kind alone. That fails because a 500 and a 401 are both kService, and only the code separates them. Malformed replies such as an HTML 500 page or a 404 "Not Found" are probably kService with a non-refusal code (the client test expects kUnknown for a 502 page), so they count as unreachable too. That's the intent: nonsense from the server says nothing about the token.

With that in place, checkSpannerConfig returns the check's error directly unless it's a refusal. In that case the stored token is left alone in the config. Inside the dialog, AskHidden gets a predicate so it stops re-asking once a validation attempt hits an unreachable service. Asking again only helps with a refused token. Both exit paths in RunCli then map unreachable errors through RequestFailureCode and keep 1 for refusals. I still need to check that AskHidden's signature accepts this extra parameter.

The hint: when flags.Domain equals build.DefaultDomain, the client gets an unreachable hint naming --domain, --port and --http. sendRequest appends it only for kNetwork errors with kUnavailable, meaning the request was never sent. A host the user typed in needs no advice, and a host that answered badly is clearly reachable. To test this, RunCliTest needs a build_ member whose DefaultDomain can be set to 127.0.0.1.

The tests should cover stored and environment tokens against a gone port, a 503 JSON failure, a 500 HTML page and a 404. Each case should check the status, that stderr has the message, that no "Halvane Token" prompt appears, that setup doesn't run, and that the stored token stays in the file. Client tests should map each reply status to its code, and should check that the hint shows up only for the unreachable host.